The issue's JSON export is built through the Qt JSON classes. For a large issue that is slow, and it produces the document in a form that is hard to read. It should be written in one pass, one ad per line. Ad texts containing backslashes, quotes and tabs must still come out as correct JSON, and the web issue tests should prove that they do.

Today toJson builds a QJsonArray of rubrics, each with a QJsonArray of ads and phones, and serialises the whole tree through QJsonDocument. For a large issue that means many temporary objects. I want to write the text directly into a QString whose size is reserved up front from the rubric names and raw ad texts. That way one pass produces the output. Hand-writing the output means I own the escaping, so I need a small JSON string escaper. It escapes quote and backslash with a backslash, turns every other code unit below 0x20 into \u00XX, and copies clean runs whole. I am also rewriting appendEscaped in the same run-copying style.

The risky cases are a backslash right before a quote, a Windows-style path with a backslash, and a literal tab, which JSON does not allow raw. So the test fixture gains an ad under Разное that contains all three. The size check in bucketsOnDiskDoNotMatter for that section rises from 2 to 3. The JSON and page comparisons against the record should then confirm that the text decodes back exactly.